In Dataset, the error path of loadRows and close() each wipe the row state with the same nine-line sequence. When a new piece of state is added, one copy can easily be updated and the other missed, leaving a stale reader or cursor behind. The reset should live in one place.

Right now the catch block in Dataset::loadRows and the body of Dataset::close repeat the same teardown by hand. Each one resets the reader, clears readerTarget, rows, view and original, sets cursor to -1, sets bof and eof true, clears modified, and bumps generation. The two copies match today, but nothing keeps them matched. I want one Impl helper, next to dropStatements and hasCurrent, that leaves the dataset with no rows, no current row and no select still reading. Both sites will call it. The generation bump has to stay inside the helper, because it probably invalidates cached row references, and forgetting it would be a subtle bug.

I keep dropStatements separate. close() needs it, but the loadRows failure path does not call it today, and folding it in would change behaviour. The signals (rowsAboutToReset, rowsReset, currentRowChanged) and setState stay at the call sites, since the order of emits differs between the two. This is a pure refactor. A test should check that after a failed load and after close, the cursor is -1, bof and eof are both true, and no rows are left.